The index file class carries all the bookkeeping for reading a shared index: the change sign, unlocked read attempts, the walk watch and the change byte. That makes it hard to follow and to test. Releasing the change byte also does not say which hold is ending, so a change begun inside a read, or a read nested inside a change, can probably leave the lock in the wrong state.

Lock failures need to be reported accurately. When the file system itself refuses a lock, the caller should get "The file system refuses the lock on %s: %s" at once. Today that refusal is probably waited out like a contended lock and reported as "Can not Lock file %s".

The engine's shared lock bytes for tables, memos and indexes should be documented in one place, so their layout and the order they are taken in can be checked.

Today ZKobjIndexFile keeps nine members for shared reads: change_byte_to_write_, change_byte_reads_, walk_watch_, walk_disturbed_, steady_walk_open_, the ChangeSign struct with shared_sign_ and shared_sign_known_, shared_find_open_ and unlocked_read_open_. way_to_read() chooses direct, locked or unlocked from the disk file, these flags, LOCKCOUNT(), change_open_, needs_rebuild_ and keeps_change_sign(). begin_unlocked_attempt() reads a fresh sign when none is known. end_unlocked_attempt() compares the sign it reads now with the kept one to return stands, again or locked, dropping the cached pages unless the read stands. This logic is tangled with page I/O and the change cycle in one large class. Worse, let_go_change_byte() takes no argument: it cannot tell a read hold from the write hold, although the counts are kept apart.

I want to move all of this into one member object, shared_, of a reader class in its own header. ZKobjIndexFile keeps its public names and forwards to it. way_to_read, the attempt calls, open_shared_find and close_shared_find, watch_walk_step, the walk step window, steady_walk and mark_of_dead_writer all keep their signatures, so callers elsewhere should not need edits. read_way and attempt_end become aliases of the reader's enums for the same reason.

The reader still needs the disk file, the page cache, the mark and try_as_index_lock, so I make it a friend. I prefer that to a narrow interface of its own, because the coupling is real and the friend keeps it visible in one place. The sign helper read_sign and the ChangeSign struct leave the index class entirely. cache_usable() and pages_stay_current() now ask shared_.read_checked() instead of reading shared_find_open_ directly. Whether read_checked() covers exactly the states the old flag did needs a careful look, since both the unlocked attempt and the shared find used to set it.

take_change_byte and let_go_change_byte(TO_WRITE) count the two kinds of hold separately: nested reads, one write. A change begun while a read holds the byte converts the lock to write, and converts it back to read when the change ends. A read inside a change releases only its own count and leaves the write lock alone. Every call to let_go_change_byte in the change cycle and in the locked read path has to pass the matching kind. The release stays noexcept, because it runs from scope guards. A refusal by the file system, as opposed to another holder, raises immediately with the new message and leaves nothing newly held, the same way the table and memo locks are being changed.

The byte constant kIndexChangeLockByte becomes Morvane6LockBytes::kIndexChangeByte, next to the table bytes (kTableLockBase and the record bytes now alias that table) and the memo byte. I update the comments that name it, and the shared seek test that takes the byte in a child process.

Tests should pin down several cases. A change begun inside a locked read must leave the byte held to read afterwards. A read inside a change must not release the write lock. An unlocked attempt that sees the sign move must return again and drop its pages, and one that sees a marked file must return locked. The walk step window must reset walk_disturbed each time it opens. A simulated file-system refusal must raise the new message at once, without waiting out the retries.